The source tree has no consistent formatting. Include order differs from file to file. Some lines run well past a sensible width, and long aggregate tables and string concatenations wrap by hand in different ways. The OpenFailure test is one example: its case table crams each case onto one very long line. We want the tree brought to a single uniform style, with includes grouped the same way everywhere and long lines wrapped consistently, without changing any behaviour. Reviews should then show real changes rather than whitespace noise, and new code will have an obvious style to follow.

The OpenFailure test currently includes "app/OpenFailure.h" first and gtest after it. Its table of cases packs the name, port number, Win32 error, device path, OS text and expected substrings onto one line per case. Several of those lines are far wider than the rest of the code. The fifth case is already wrapped by hand partway through, so the file is not even consistent with itself. The other files have the same mix. CommandLine.cpp puts "emulator/Condition.h" before the standard headers and lists charconv before algorithm. The dialog tables and the error-message builders run long.

I am applying one formatter-style pass across the whole tree rather than fixing this file by hand, so every file ends up following the same rules. In this file that means three things. gtest comes first as a system header and the project header follows after a blank line. Any case that does not fit the width limit is broken one field per line. The last case, "other, without words", still fits, so it stays on one line. The formatter's choices are not all pretty. In another file, the dialog comment header loses its column alignment and the combo-box init entries get packed two per row. I accept that in exchange for a tree that stays consistent without manual effort.

Nothing about behaviour may change. The case data, meaning the ports, error codes, paths, the UTF-8 OS text and the expected wide substrings, must survive byte for byte, including the Chinese strings. The existing tests should pass unchanged and need no new assertions. The real check is that the build and the full test suite still succeed after the pass.